The mediacheck tool's logic for explaining why the extraction module failed is buried as a private helper inside the main checker. It can't be tested on its own or reused, and its hard-coded phrases can silently drift from the extractor's log messages. I want it available as its own piece, with exactly the same reported reasons.

Today `extractorReason` is a file-local function in the checker. It walks two phrase tables in order: refusals first ("not a valid tar file", "bad checksum", "refused", "Garbage detected"), then errors ("ERROR", "error", "cannot"). For each phrase it scans every log line, so priority goes by phrase rather than by line order. A matching line must also contain " - (". The function returns everything from the "(" onward, which drops the tick count, and trims trailing newlines and spaces. If nothing matches, it falls back to "see the module's log". The counts 4 and 3 are chosen by comparing pointers, which is fragile.

The extractor is moving its messages onto shared format strings and `plat::log`. This matcher needs to agree with that text, so it should live in its own unit that mediacheck includes, where it can be tested directly. I'll move it unchanged, leave the call sites using the same name, and check that the new untgz formats still carry " - (" and the expected words.

Tests should pin down that:
- a refusal beats an earlier error line
- the tick prefix is stripped
- trailing whitespace is trimmed
- lines without " - (" are ignored
- the fallback text is returned when nothing matches